The reference picture in a test page's frame is drawn at full size from the frame's top-left corner, so a picture larger than the frame, such as a whole sensor image, shows only its corner. The frame is also never cleared, so an earlier picture can stay behind a new one and the "cannot be shown" note is drawn over itself on every paint. A file of a kind the image holder refuses, such as a 1-bit bitmap, is not always reported. The frame should show the whole picture, centred and reduced with its proportions kept but never enlarged. It should show the note, the same on every paint, whenever the picture cannot be shown.

Today `LoadRefImage` calls `LoadImage` on the holder and decides failure from whether `m_pBitmap` ended up null. `DrawRefImage` opens a client DC on the picture control, calls `DrawImage` 1:1 at the origin, and, if the load failed, draws `kRefImageFailed` with a transparent background over whatever is already there. Nothing erases the frame. A large picture is clipped to its corner, a smaller picture replacing a larger one leaves the old edges showing, and the transparent note is repainted on top of its previous copy. It also paints into the frames of pages that are not visible.

For the failure decision I will use `LoadImage`'s return value rather than the bitmap pointer. The return value is the holder's own verdict, so a missing file, a damaged file, a refused bit depth (1 or 4 bits a pixel) or an exhausted load budget all count the same. It still only counts when a path was named; an empty path means an empty frame, not a note. Loading a new picture also has to drop any reduced copy of the old one.

To fit the picture I need its largest size with the same proportions inside the frame. That is the smaller of the two scale ratios applied to both sides, rounded, held to at least one pixel and at most the frame's side. A picture with a zero side gives a zero size. I only reduce when the picture is larger than the frame in either direction, so small pictures stay as they are. The offset `(frame - size) / 2`, applied as the viewport origin, centres both cases.

I could stretch on every paint with the magnifying draw path, but a full-sensor picture would then be resampled each time the page is uncovered. Instead I keep a reduced copy in a `std::unique_ptr<CCvImage>` member, made through a new `ReduceInto` on the holder. It is rebuilt only when it is missing or its size no longer matches the frame's fit. `ReduceInto` locks the source read-only, because loaded pictures share pixels, and resizes with OpenCV's area interpolation, so each output pixel is the mean of what it covers. That averaging matters for thin features in a reduced picture. If the reduction fails, for example because there is no memory to lock the source, the copy has no bitmap and the frame shows the note instead.

Before drawing anything I fill the frame with `GetSysColor(COLOR_3DFACE)`, so the platform layer needs `COLOR_3DFACE` and `GetSysColor`. I also skip painting when the picture control is not visible, since the page draws again when it is shown. `OnDestroy` releases the cached copy alongside `m_pRefImage`, and the header needs `<memory>`.

Tests should pin down the following. `ReduceInto` turns a 4×2 grey picture into a 2×1 type-2 picture whose pixels are the means 25 and 45. Reducing from an empty holder returns 0, leaves the target without a bitmap and sets the no-bitmap error text. At page level, a missing file, a 1-bit file and an over-budget file each show the note, identical across repeated paints. A 640×480 picture with a 40-pixel red border around blue appears whole, centred and with its proportions kept. A small picture is drawn unscaled in the centre. Painting in the test should show the page first, now that hidden frames are skipped.